Today an archive entry's content can only be had whole, unpacked into memory, before anyone can use it. A large SQL dump in a .zip then costs its full size in memory or on disk before the client sees a byte. I want an entry readable as a device, pulled in order in pieces of any size, optionally with decompression running ahead on its own thread. It must give the same bytes as the whole read, catch the same damage with the archive's path leading the message, and close cleanly when the caller stops half way.

The reader's tests now check each fixture's entry only through GirdiIcerigi, comparing its SHA-256 with the expected one. The damaged-archive cases only check that opening or the whole read reports something. The other side now has a piecewise producer that inflates, or for a stored entry copies, straight into the caller's buffer, keeping count and CRC and checking both at the end. Reads are capped at kParca per call. So I am adding a test helper, AkisIcerigi, that opens the entry's stream and pulls it to the end in a chosen piece size, and running it beside the whole read. Each fixture goes through both modes, with and without read-ahead, in pieces of 7919 bytes. That odd size rarely lines up with the inflater's or the file's own chunk boundaries, so it exercises partial outputs.

For the damage cases, the streamed read has to fail on its own too, with a message starting with the archive path and ": ". There is one exception: a local header that disagrees with the central directory is found by YerelBaslikTutarli, a separate step the stream never does. So when the error is "yerel baslik merkez dizinle uyusmuyor" I skip the stream check rather than weaken the producer into doing header checks. Truncated input, a bad deflate stream, and sizes that are too long or too short all surface as -1 from the producer, so they should reach the device as an error.

The riskiest edge is the read-ahead thread when the consumer quits early. I add a test that opens the stream over akis.zip, reads 100 bytes, checks the content begins "-- akis", and closes. close must stop and join the worker instead of leaving it blocked on a full queue. The test also checks the device reports not open afterwards. Where akis.zip gets built still needs a look; it probably belongs in the test's setup with content long enough to outlast one piece.